The C API offers no way to check a signed RIFF/WAVE recording or to see what it carries. Callers need to confirm that a recording's signature matches its contents and certificate, and to read its channels, sample count, metadata, certificate and signature, without initialising the engine first.

The public header covers the cert store, devices, logging and version, but has nothing for recordings. A signed ".wav" keeps its certificate in a "cert" chunk and its signature in a "sig " chunk, and the signed data probably runs from offset 8 up to "sig ". Test helpers already parse such files. They can also check them with the stock OpenSSL tool, but that check now sits behind TESSAL_OPENSSL_TOOL. So the engine should do the verifying itself and not lean on that tool. I'm adding two calls in a new "Signed recordings" section. tessalVerifyRiff follows the convention of tessalOpenCertStore: 0 on success, -4 on any failure, with the reason logged. tessalGetRiffDescriptor returns JSON held per thread, which fits the existing string-returning calls such as tessalGetAudioDevices. Both need no initialisation.

The implementation goes in a new TessalApiRecordings.cpp, and the file list in the API overview comment needs that name added. Tests should pin down several cases. A good file gives 0. A file with one byte changed after signing gives -4, and so do an unreadable path and a file with no "sig " chunk. The descriptor must report "verified" to match the verify result. When a file has no metadata, "meta" should hold an event built from the file. An unwritable descriptor should come back as "{}".